When the test suite runs where the C library's iconv has no conversion modules, as under qemu for an architecture whose C library is not installed beside the host's, every test that uses iconv as its model or converts through it fails. These failures come from the environment, not from the transcoder, and they bury real results. Those tests should be reported as skipped, with a clear reason, wherever iconv cannot open its conversions.

Several tests in this file depend on the system iconv. The seven-character cases convert CP932 to and from EUC-JP, the stop-on-unmappable cases and the tests longer than the staging buffer use those codesets, and the codesets test goes through iconv with GBK. The other tests depend only on the transcoder's own tables, such as the bytes-that-are-no-character case and the byte order marks. Without the modules, iconv_open returns (iconv_t)-1, the EXPECT_NE in iconv_model fires, and every expected conversion fails, so the suite goes red for a reason that has nothing to do with our code.

I'll add a helper to the shared test support, iconv_modules_here. It tries iconv_open from CP932 to UTF-8 and closes the descriptor again if the open succeeds. I'll start each test that depends on iconv with a GTEST_SKIP carrying the same message. CP932 is a good probe because it lives in a loadable module, not among the built-in codecs. Skipping each test is better than one global check, because the tests that don't need iconv still run. I judge each test by whether it needs iconv, not by which file it is in, so the parameterized every_character tests and the random comparison against iconv in the other file get the same guard. A working host should show no skips. An environment without modules should show only these tests skipped, and no failures from iconv_model.